The stack fuzz harness never pushes an element that already lives inside the stack, so it never checks that pushing the current top survives a reallocation. It should exercise that self-referential push and check it against the model like any other push.

Right now run_stack picks op with in.below(5). For op 0 or 1 it always pushes the fresh value v through attempt, then mirrors the push into the model m. If the model is full and the push did not fail, it grows the model by half again, then appends v. Every push takes its argument from outside the stack. That misses the classic aliasing bug: push(s.top()) hands the stack a reference into its own buffer, and if the stack reallocates before copying, it reads freed memory.

I plan to use op == 1, when m.size > 0, as the self-push case. Then op 0 stays the plain push, and the empty stack falls back to v. Inside attempt I call s.push(s.top()). The model's expected value is then m.slot[m.size - 1], read before growing. I keep it in a std::optional<T> so both cases share one assignment. The grow logic stays as it is. Since the model already compares contents, this case checks that the pushed copy matches the old top, even when the push hits capacity and triggers a reserve.